The test suite still uses the old layout. It includes the schedule command from the engine folder and the date picker from the shell folder, and it uses a fake UI service that tests wire in through ProgramState. These tests need to follow the reorganised sources and the new test double, so they build and keep checking the same behaviour.

The demo-shop test includes ScheduleCommand.h from engine and pulls in the FakeUiService support header. It binds a FakeUiService reference to the ui member of DemoShop and then asserts on its messages, on InputCollected, and on the job table's 48 rows. The command header has moved under commands, and the fake's header and type are now FakeUi. The DemoShop fixture itself now declares a FakeUi member, so the old reference type no longer matches and the old include paths probably no longer resolve.

For this file I only need the include paths and the reference type. It never wires the fake by hand, because DemoShop does that. Other fixtures do have to change from s.setUi(ui) to ui.attachTo(s). The schedule command test also switches from LoadInputFile to OpenInputFile. The assertions in this test stay as they are. It should still fail with the joined message texts if the load reports anything.